After Stop ends a capture recording, the receiver's record-end report can get lost. The run state then stays at record-stopped. Switching mode into capture or full band does not bring back the idle preview state, so the views stay without frames. A mode switch should recover from a stopped recording the same way it already recovers from play or an unknown state.

EnterIdleRunState edits the device status when the user switches into capture or full band. Today it moves RUN_UNKNOWN, RUN_PLAYING, RUN_PLAY_STOPPED and RUN_PAUSED on to the idle state. The receiver reports its idle capture only once, in a record-end report, and that report can be lost. The comment already says the switch takes that state itself for this reason. RUN_RECORD_STOPPED is missing from the cases, so a stop whose report never arrived leaves the state stuck even across a mode switch. I am adding that case and rewording the comment. RUN_RECORDING must stay untouched, because a running recording belongs to the receiver and is still its word.

This pairs with a render-tick check in the main frame that ends an overdue record stop without any mode switch. That check leaves play's states alone. The record bar also stops offering to overwrite a file that is still being recorded. A test should pin three things. Switching into capture from RUN_RECORD_STOPPED yields the idle state. Switching from RUN_RECORDING leaves the state unchanged. The existing play-side transitions keep their current behaviour.